Several source lines in the Qt dialog code run longer than the project's formatting column limit, and in one file two includes are out of alphabetical order. Bring these files back in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the text view dialog, the connect call that wires the Copy button to put FMemo's plain text on the clipboard is a single line that goes past the column limit. The logon form has the same problem in a few places: the Test Connection/Connect ternary, the palette color choice in SetStatus, the recent combo lookup in FillRecentList, and the Enter-key condition in keyPressEvent. It also lists UUniConnection.h before UClassRegistry.h. None of this is a bug. It is formatter drift that makes the formatting check noisy.

I will fix it the way the formatter would: break each long expression at a natural operator or argument boundary, keep the lambda and all conditions exactly as they are, and put the includes back in sorted order. Reordering these headers probably has no effect, but that is worth a quick check. No test changes are needed. A clean formatter run plus the existing dialog tests passing unchanged is enough to confirm behavior is the same.